A segment's rows can only be timed as one even spread from its start to the next segment, so a beat in the middle cannot be made to land on a given moment. The opening needs its warning hit on the cut to the warning screen and its last bar on the last cuts. Rows should be pinnable to times, with the rows around them staying regular.

Today `planTiming` gives each segment either `solveSegment` or, for `onGrid` segments, `solveGrid` from the segment's start to the next segment's start (or `song.endMs`). The only fixed points are segment boundaries. Making each cut its own segment would work, but segments are meant to begin at chapters and downbeats. So I'll let a segment carry a list of anchors, each a row and a time. I'll treat the segment start as row 0 and the end as row `rows`, then run `solveGrid` over each stretch between neighbouring points. Each piece starts from the previous piece's `endMs`, so rounding doesn't build up. A segment with anchors goes down the grid path even when `onGrid` is false; one with neither still gets `solveSegment`. Anchors must be in row order and inside the segment. An anchor at row 0, or two anchors on one row, would make an empty piece, and how `solveGrid` handles that still needs a look. `composeSong` then pins the opening at rows 64 and 110.

The test builds a 120-row opening with row 64 pinned at 7800 ms and the end at 15000 ms. It sums the speeds before row 64 and expects the result within half a tick of 7800. It expects speed 12 (121.875 ms rows) at row 10, speed 13 (about 128.6 ms rows) at row 100, and an end of exactly 15000.